When a computer-run school has no assistant coaches, the roster pass shows the player a notice about it. That pass runs before every game day, so the same notice comes back again and again over a season. The player should read it once, at the start of the season. Every later pass should stay quiet but still report the school, and the school should still get a ready depth chart and play. The notice should also be a clear sentence: "These schools have no assistant coaches and play without an offensive or a defensive coach: " followed by the school names and a full stop.

Today `SetCPURoster` returns a report whose `SchoolsWithoutAssistants` names the schools with no `Coach` rows, and it also puts up a message titled "Korvane" that contains those names. The existing test calls it once and expects exactly one message. That holds for a single call. In play, though, the pass runs before each game day, and nothing stops it from showing the notice every time. The roster pass can't tell whether it is running at the season start or before a game, so it can't judge on its own when the player should be told.

I'd rather let the caller decide than keep a "seen already" flag in the game state. A flag would need resetting each season, and it would have to survive saves and loads. So the default call stays quiet, and the caller asks for the notice explicitly with something like `NoAssistantsNotice::Show`. The season start in `StartNewSeasonSetup` is the place that asks for it. Because the report still carries the list on every pass, the game-day callers lose no information. I'm also fixing the wording to a full sentence, the prefix followed by the names and a period. The title stays "Korvane".

I still need to check how `StartNewSeasonSetup` reaches the roster pass. If it calls `SetCPURoster` more than once, only one of those calls should ask for the notice, or the player sees it twice. I also need to look for any other caller that relied on the old behaviour of always showing the notice.

The tests should pin down four things. Repeated default passes return the school in the report, show no messages, and still leave the school ready. Asking for the notice shows exactly one message with the exact text. A real season start on a career with one computer school stripped of its coaches shows the notice exactly once and names that school. The next ordinary pass after the season start adds no message. That last test should set the stage to Season, week 1, Thursday, the way the season-start path expects.